When the converter is run with `-o ''`, the empty name is treated as if no output was given, and a name is silently derived from the picture instead. An explicitly empty output name should fail as a file that cannot be opened, not quietly pick another file.

TCliOptions holds Output as a plain string, and its comment says the name is derived from a regular file's name when not given. An empty string therefore means two things: no -o at all, and -o followed by an empty argument. Code that checks Output.empty() probably derives a name through DefaultOutputName in both cases, so the user's explicit choice is lost. I add an OutputGiven flag beside Output, the same way ParamsGiven sits beside Params. I prefer this to an optional<string> or a sentinel value because the other given flags already work this way.

The parser has to set the flag on -o, even when the value is empty. The code that derives the default should check OutputGiven instead of emptiness, so an empty name reaches the open call and fails there like any file that cannot be opened. I also document HelpText while I am here. A test should cover `-o ''` with a regular picture, expecting an open failure and no derived file, and confirm that leaving out -o still derives the name.